The help command can't be tested or used headlessly. A missing help page pops up a modal box, which is only skipped on the offscreen platform. A found page always launches the desktop browser. A run with nobody at the screen, such as a screenshot run, must never block on a box. Tests also need to check which page help would open without a browser starting.

Today ShowHelpTopic resolves the topic to a file name inside HelpFolder(). If that file is missing, it calls QMessageBox::information with LangText(1120), guarded only by a check that QApplication::platformName() is not "offscreen". If the file exists, it hands the URL straight to QDesktopServices::openUrl. Start-up repeats the same platform-name guard before its own warnings. I want every such box to go through the shared message sink, Messages().Show, which can record instead of showing. Start-up can then switch it to recording for --screenshot, and tests can read back what would have been said. That works better than sprinkling more platform checks.

For opening pages I'm adding a replaceable HelpBrowser() function object. By default it still calls QDesktopServices::openUrl, so normal behaviour stays the same and ShowHelpTopic returns its result. Tests should swap it for a lambda, then confirm the local URL of index.html through OpenHelpFile. They should also check that a missing topic returns false and leaves the LangText(1120) message in the sink without ever calling the browser. A topic containing a path should still reduce to its file name.